The gateway tests run against a lenient fake platform. It quietly answers requests that no test expected and never reports scripted answers that went unused or were replaced before use. A test can therefore pass while exercising the wrong route. The functions gateway tests, along with the other gateway suites, should fail on such surprises on either side.

Today FunctionsFixture derives from ::testing::Test and owns its own FakePlatform. Nothing checks whether each request matched something the fake serves, or whether each override_route script was consumed. I'm switching the fixture to derive from a shared strict base in the platformapi test utilities. The base owns `platform` and turns on strict checking, so every suite gets the same end-of-test check without repeating it. The other gateway fixtures (apps, auth, people, publications, secrets, workspaces, the main one) get the same switch, which keeps the member name `platform` valid everywhere. The main suite also gains a test that pins the failure strings for strict and lenient modes.

The edge case in InvocationAddresses is the cases with a non-empty origin_path. Their requests go below a base path that no route of the fake serves, so strict mode would flag them as unexpected. For those cases I script the answer explicitly: a GET on origin_path plus "/api/functions/", kWs and the target, answering 200 with "{}". The target is cut at '?', on the assumption that scripted routes match on the path without the query string, which I should confirm. Each case uses its script once, so none is left unused.